The six-line worked example for 后一 with formula 7 is copied verbatim into several tests: the backtest test, the plan report test and the plan exports test. Any correction to it must be repeated by hand in each place, and the copies can drift apart. I want one shared definition that every test uses.

Today the backtest test builds a local vector of six expected strings and compares it against writtenLines(engine). The report and exports tests assign the same six strings into TextSlots one by one. The strings include awkward details: padding spaces, a trailing "\r\n" on the running-plan line, and the summary "080%中[004]   挂[001] 连挂[000]". A copy that is wrong by one space would still compile and quietly fork the fixture. So I move the lines into a shared test-support header. That header provides a constant, which this backtest compares against, and a fill helper that the slot-based tests call.

The report test's expected byte-for-byte output string stays written out inline. That is deliberate, because it pins down the rendering rather than the input. For this file the assertion itself does not change. writtenLines must still equal the six lines in order, and hitPlans, accuracy and maxHitRun are still checked exactly as before. The shared header needs a look to confirm that its constant's type compares cleanly with what writtenLines returns.